Pattern options such as case sensitivity and the repetition bound currently live in a single process-wide settings object. The last compile error is also stored there. As a result, one pattern's behaviour depends on whatever another caller set last, and changing the case setting after compiling affects later searches. A compile error gets wiped as soon as any other pattern is built. Each pattern should carry its own options and keep its own error, including after a move. Its side conditions and folder parts should follow the same options. That makes patterns independent, and the tests and fuzzer no longer need to reset global state.

Today `ProcessPatternSettings()` returns a static `PatternSettings` that holds `case_sensitive`, `repetition_bound` and `error_text`. The `SearchPattern` constructor clears `error_text` on entry and builds its compile options from that global via `CurrentOptions()`. The operator order arrives as a separate constructor argument. Callers read the error back from the global: the pattern tool checks `settings.error_text`, and the tests assert on it. The fixtures in the compile and match tests reset the global in `SetUp` and `TearDown`, and tests poke `repetition_bound` or `case_sensitive` mid-test. Building a sound pattern silently erases the fault of an earlier one, which is exactly what `BuildingAPatternEmptiesTheErrorText` pins down as current behaviour.

The root problem is hidden shared state. Anything compiled later, whether a side condition, a folder part set through `SetFolderPart`, or a pattern rebuilt on demand, probably reads the global at that moment. So it may see different options from the ones its parent pattern was built with. The fuzzer even flips `case_sensitive` after compiling to probe this.

I'll introduce a value type, `PatternOptions`, holding `case_sensitive`, `repetition_bound` and `operator_order`. It replaces the `OperatorOrder` parameter, and the pattern stores a copy in `options_`. Compile options derive from that copy through `CompileOptionsOf`, so side conditions and folder parts use the pattern's own options rather than the global. The error is already exposed through `error()`. I'll add `ok()` and drop `error_text` and `ProcessPatternSettings` entirely. I could keep the global as a default source, but that leaves the same cross-talk for anyone who forgets to pass options. A clean break forces every caller to be explicit. Folding operator order into the options also keeps the constructor at one options argument instead of growing another parameter.

The edge cases need some care. Operator order only matters for expressions, so a wildcard pattern built with postfix options must keep its source untouched. A default-constructed `PatternOptions{}` has to mean prefix order and case sensitivity, because those were the old defaults. Moving a faulty pattern must carry its error along, so the error needs to be an ordinary member. The repetition bound still passes through `EffectiveBound`. The widening test with a bound of 4 should keep max at least min.

Several callers need updating. The pattern tool should fill a `PatternOptions`, taking the configured order unless postfix is requested, and report `pattern.error()` when `!pattern.ok()`. The fuzzer should build `options`, plus an `other_case` copy for a twin pattern searched in between. It should check that the twin's error equals the original's and that wildcard patterns are always ok. The match tests' `Scan` and `RunCases` gain an options parameter. Any other users of the removed globals still need a look.

For tests, the compile tests pass `WithBound(300)` instead of mutating the global, and the fixture becomes empty. The fault test checks `ok()` against whether an error is expected. I'll replace the error-emptying test with one showing that a faulty and a sound pattern each keep their own error, and that a moved pattern retains it. A new test checks that a side condition and a folder part take the pattern's case folding and bound: the max equals 5 and the literals are upper-cased. A match test checks that a case-insensitive side condition rejects "Warning", while the default case-sensitive one does not.